The tests for log messages longer than one encrypted record do not check where the split actually happens. They take the boundary from the record constants and write through the default log pattern, whose prefix makes each line longer than the message. So the "largest plaintext" case is not really at the limit, and nothing checks how many records get written. I want these tests to fix the real boundary: a reader takes at most 1,048,559 bytes of plaintext per record. They should check the exact record count on each side of it and the exact decrypted text.

Right now `MessagesBeyondOneRecordAreSplitAndLaterRecordsStillRead` loops over `largestPlaintext`, which it computes as `ZoRecordMaxLength - ZoRecordIvSize - 1`, then one byte more, then 3 MiB. It logs through the default pattern and checks the result with substrings: it finds "] [info] ", compares the message plus "\n" after it, and checks the tail against "] [info] later\n". The timestamp and level prefix mean the line the writer splits is longer than `size`, so the boundary case moves by an unknown amount. The test also counts no records, so a split that happens one record too early or too late still passes.

I will set the pattern to "%v" so that each line is exactly the message and its "\n". Then I can write the cases as literal sizes with the number of records each should take. 1048558 plus the newline fills one record of 1,048,559 bytes. 1048559 and 1048560 each need two. 3 MiB needs four. I am writing the numbers as literals on purpose, because deriving them from the same constants the code uses would only repeat its own arithmetic. Each file also holds one more record for "later", so I check `records(file).size()` against `records + 1`. That helper probably already exists in this fixture, but I should confirm it. The decrypted file must equal `message + "\nlater\n"` exactly. I am using `EXPECT_TRUE` for that comparison, probably so a failure does not print megabytes of text.

The file-crypto test has the same shape and needs the same cases. There I can check the record count through the "Encryption completed: N entries encrypted" message.